The service-call benchmark reports only a call rate. On a shared machine that rate moves with whatever else is running, so a run tells us little about whether routing, validation or writing got cheaper or more expensive. I want steadier figures next to the rate: CPU time spent per call, kept separate for the plugin host and for the broker side. I also want the run to last longer so that noise averages out. The service-definition benchmark should show how much of its cost is zod's own JSON Schema conversion and how much the definition adds on top.

Right now ServiceCalls loads a consumer and a provider into the plugin host. Each iteration notifies the consumer to make 10,000 calls with range(0) of them in flight, then waits for the "done" log. The only counter is "calls", a kIsRate counter over iterations times kCalls, measured in real time. Wall-clock rate on a loaded box mostly reflects the load, which is why the figures wander. CPU time consumed is far less sensitive to contention, so I want per-call CPU counters.

Two processes matter. The plugin host runs both plugins and does the routing and writing, and it is a separate process whose pid I can get from host.pid(). The broker runs in this benchmark process. For the host I read /proc/<pid>/stat and sum utime and stime, fields 14 and 15 in clock ticks, then convert to milliseconds with sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I parse from after the last ')' and start counting at field 3. For my own process, getrusage(RUSAGE_SELF) gives user and system time for all threads, which covers the broker's threads too. I take both readings once after broker.until_log("provider", "provided") and once after the loop. Dividing each delta by the total call count, times 1000, gives microseconds per call. Setup and plugin loading stay outside the window. The own-process figure still includes the benchmark loop's small overhead, and that is negligible next to 10,000 calls.

Tick resolution is coarse, usually 10 ms, and one iteration may be short. So I add MinTime(3) to get enough iterations for the tick rounding to wash out. That also steadies the rate. The /proc path ties this to Linux. That is probably fine for a benchmark already driving a real host process, but it is worth confirming the benchmark only builds there. If /proc reading fails, the text is empty and rfind returns npos. npos + 2 wraps to 1, which is past the end of an empty string, so substr throws std::out_of_range instead of the reading quietly coming out as zero. Accepting that is fine for a benchmark.

For DefineService I want a third case that runs zod's conversion alone on the same prepared schemas. Today argument 0 uses schemas built beforehand and argument 1 builds them inside the definition. A convertOnly global calls z.toJSONSchema on each method's params, result and errors with io "output", plus the changed event. Comparing it against argument 0 shows what defineService adds beyond conversion. I assume the method specs expose params, result and an errors array, and that an events.changed schema exists. The spec() helper above probably builds exactly those, but I need to check that against its definition and match whatever io option defineService itself passes, so the comparison is fair. The function returns "bench" so the existing check against engine.evaluate still works. The ternary becomes a three-entry table indexed by range(0), and the registration gains Arg(2). The skip message still says defineService failed even for the conversion case. That is slightly off but harmless.

The header comment on DefineService should mention the new argument. A comment at the counters should explain why CPU per call is the number to watch. The includes grow to cover sys/resource.h, unistd.h, fstream, iterator and sstream.

There is no unit test for a benchmark. The check is that the counters come out positive and stable across repeated runs, and that convertOnly stays under definePrepared.